The recorder only ever writes the camera's video. The RTSP client can already depacketize the camera's sound (AAC, Opus, G.711 μ-law/A-law, G.726), but none of it reaches the MP4 or Matroska files we produce, so recordings are silent. I want an `--audio` option that records the sound as a second track next to the pictures, copied through without transcoding. MP4 should carry AAC and Opus, and Matroska should also carry G.711 and G.726. Raw Annex B output can't hold sound, so asking for audio there should be refused with a clear message rather than silently dropped.

Today the FFmpeg-backed writer builds an AVFormatContext with a single AVStream, `mStream`, and fills it from the video track's codec and parameter sets. `write()` allocates an AVPacket, hard-codes `stream_index = 0`, and rescales pts, dts and duration from the 90 kHz RTP clock into `mStream->time_base`, because the muxer may pick its own base (Matroska uses milliseconds). `writeAudio` is a virtual on `MediaWriter`, and the writer falls back to the base version. Nothing here knows about a second stream, so even if the recorder handed audio over, it would have nowhere to go.

The plan is to add the sound as stream 1 before the header is written, in the same open path where the video parameters are set. I want to do this only when `track.audio.codec` is not `Unknown`, so video-only recordings come out exactly as before. The new stream gets time base 1/90000 to match what callers pass, and the codec id is mapped from `RtspAudioCodec`: AAC, Opus, PCM_MULAW, PCM_ALAW and ADPCM_G726. This is a pure remux, so the muxer only needs parameters. That means sample rate, a channel layout through `av_channel_layout_default` (the one thing that needs `libavutil/channel_layout.h`), and frame sizes of 1024 for AAC and 960 for Opus. G.726 needs `bits_per_coded_sample`, a bit rate of bits times sample rate, and `block_align = 1`. G.711 takes 8 bits with block_align equal to the channel count. A channel count of 0 would produce an invalid layout, so I treat 0 as mono. If the codec has a configuration (the AudioSpecificConfig for AAC), it goes into extradata with padding, and an allocation failure is reported through `why`.

For packets, I'd rather not duplicate the packet code. I'll move the body of `write()` into a `writePacket(stream, …)` that takes the target AVStream, uses `stream->index` and rescales into that stream's time base. Video and audio then both go through the same `av_interleaved_write_frame` path, which also interleaves them. The `writeAudio` override marks audio packets as key and uses pts as dts. If no audio stream exists it defers to the base class, which keeps the old behaviour for callers that send sound to a video-only file.

Callers need to know up front whether a format can hold a given codec. So I'm adding `mediaFormatHoldsAudio`, which is false for Annex B or `Unknown`, true for anything in Matroska, and for MP4 true only for AAC and Opus. The recorder gets `--audio`, and the option is rejected for Annex B output. Its `onAudio` keeps a bounded queue of early frames and places sound against the latest picture's presentation time. The depacketizer also has to carry the configuration. `info()` copies `mConfig` into the fixed `config` array when it fits. `readStreamMuxConfig` becomes tolerant of SDP configs that end right after the AudioSpecificConfig, since GStreamer sends those and otherwise AAC over LATM would fail to configure. How the recorder turns `RtspAudioStreamInfo` into the `MediaAudioTrack` still needs a look.

There are a few edge cases. G.726's `bitsPerSample` must really be set by the depacketizer, or the bit rate comes out as zero. If the container refuses a codec, the header write should fail with the muxer's error rather than produce a broken file, which is another reason the recorder should check `mediaFormatHoldsAudio` first.

Tests should write a short Matroska and an MP4 file with AAC extradata plus a few audio packets, read them back, and check that there are two streams, the codec ids, the sample rates, the channels and the audio timestamps after rescaling. They should also confirm that a video-only track still yields exactly one stream. `mediaFormatHoldsAudio` deserves a truth-table test across formats and codecs. The LATM parser should get a test with a GStreamer-style truncated config, and another with a full one.